The session server ignores scene requests. A client that asks to upload its scene, or to download the one already stored, has its connection released unanswered. Joining participants therefore cannot fetch the shared scene, and a host cannot publish one.

The server should keep one stored scene with its name. A scene that arrives whole replaces the stored one, while a failed or aborted upload leaves it untouched. Downloads should get the current scene, or a closed connection when none is stored. Uploads announcing an oversized scene must be refused, with the limit configurable. Shutting the server down must not hang on a stalled transfer.

Right now handleRequest dispatches on the request type. RequestDownloadScene and RequestUploadScene fall through to the default branch, which just drops the link. The header already says the mutex guards sceneData and sceneName, but nothing fills or reads them. So the whole feature is missing on the server side. The client side now opens a dedicated connection per transfer, sends the request type, then the name field, the size field and the bytes. It expects either the same three parts back or a closed link when nothing is stored.

handleRequest runs on the accept thread, so a transfer cannot happen there. A multi-megabyte scene would block every other handshake. I give each request a small entry point, uploadScene or downloadScene, which lifts the handshake receive timeout and submits a job to actionManager. The job owns the link. The timeout has to go because a large scene can pause longer than a handshake is allowed to, and a vanished peer is still caught by the link's keep-alive. The wire format lives in koSessionSceneWire, so client and server share getName, getSize, getData, putName and putData rather than each encoding fields by hand.

receiveScene reads into a fresh vector held by a shared_ptr. It only takes the mutex at the end to swap the vector in and set the name, which gives the all-or-nothing behaviour: any exception or short stream leaves the store untouched. The size check goes through getSize with maxSceneSize, so an oversized announcement is refused before any allocation. The old scene ends up in the local pointer after the swap, and I reset it outside the lock so a big free does not happen under the mutex. sendScene copies the shared_ptr and name under the lock and then streams without holding it. A concurrent upload just swaps in a new vector, and the download keeps the old one alive until it finishes. With no scene stored it returns without writing, and the link closing is the signal to the client. Both jobs catch everything and log, because an exception escaping a job has nowhere useful to go.

The awkward part is teardown. The destructor calls stop() then wait(), and wait() presumably waits for jobs. A transfer whose peer stopped sending would block forever. So I record each transfer's link as a weak_ptr in a transfers vector, pruning expired entries on each add. cutTransfers, called from the destructor before wait(), shuts every live link down and sets transfersCut. A job that only reaches addTransfer after that shuts its own link at once, so the cut also covers jobs queued but not yet started. I use weak pointers so the server never extends a link's life. I put this in the destructor rather than stop() because stop alone does not destroy the scene, while destruction does, so nothing worth keeping is lost.

Besides this file, the header needs the new members, the maxSceneSize field defaulting to koSessionSceneWire::DefaultMaxSceneBytes, and the public setMaxSceneSize/getMaxSceneSize pair. I also need <algorithm> for remove_if.

Tests should check these things:
- An upload followed by a download returns identical bytes and name.
- A download with nothing stored sees the link closed without data.
- An upload announcing more than the maximum leaves the previous scene intact.
- A truncated upload does not replace the store.
- Destroying the server while a peer stalls mid-transfer returns promptly.
- A download that overlaps a new upload still delivers the scene it started with.